Reconciliation currently watches every camera in the store and reads each one's password from the keyring. With a very large camera list, that means thousands of keyring reads per pass. Only a bounded selection of cameras should be watched, chosen before any password is read.

Today reconcileNow takes store_->cameras() whole and builds a Supervisor::WatchedCamera for each entry. For each camera it probably consults the keyring, with the password allowed to be absent while the keyring has not answered. The cost grows with the store, so a list of thousands means thousands of reads. Per the note I plan to leave at the call site, the selection should bring that down to sixteen reads. I want the narrowing to happen before the loop, so no password is ever read for a camera that will not be watched.

I'm putting the choice in a WatchList member rather than inline, because the selection probably carries state between passes, for example to keep the same cameras chosen across reconciliations. That state needs protecting. Reconciliations are serialised by reconcileLock_, so watchList_ needs no lock of its own as long as only reconciliation touches it, and I'll comment that on the member. Tests should check the cap on a large list and show that a short list passes through unchanged. They should also check that keyring reads stay bounded by the selection, and that choices stay stable between runs.